The DCF77 decoder's run-on handling (counting time on from the last valid minute) is tangled into the decoder and can't be tested on its own. Split that logic out so it can be unit-tested directly, and keep the existing hard-signal test helper building and reporting the carrier frequency.

RunHardSignal samples the decoder's carrier frequency twice. The first is inside the per-block callback, once gen.Now() passes the "soon" point and while carrierHzSoonAfterStart is still zero. The second is at the end, into carrierHzAtEnd. Both reads go through dec.CarrierHz as a plain field. As I pull the run-on stage out of the decoder into its own class, the carrier estimate is also moving behind a small object. Its value is now read as dec.Carrier.Hz(). So this helper has to follow suit or it stops compiling.

The sampling logic stays the same. The station-tracking lines still use Station.load(), and the zero-sentinel check for the soon-after-start value stays as it is. Any other caller that reads CarrierHz directly probably needs the same update, and I still need to look for those. The new run-on stage gets its own test. That test should pin down three things. First, nothing is predicted before a minute is accepted. Second, an accepted minute is pending until taken, and only then counts as valid. Third, the offset is counted in seconds from the mark and survives a rate recount.